The Windows tray menu lacks the read-only state line that the Qt tray shows at the top. Users on Windows should see the current tooltip text there, on one line, greyed, with ampersands shown literally rather than taken as mnemonics.

Today Win32Tray::ShowMenu walks tray_menu::kItems. It appends a separator for each Separator entry and a string item for every other entry, using item.text, which is greyed when ItemEnabled says no. The state line exists only in the Qt face, which adds it by hand before the shared items. I am moving that line into the shared list as a State action whose text is empty, placed first and followed by a separator. StateItemText turns the tooltip into one line, with " · " for each newline and "&&" for each ampersand. ItemEnabled returns false for State.

On Windows, the item's text then has to come from state_.tooltip instead of the empty string in the table. I am putting that choice in a small ItemText helper and calling it from ShowMenu in place of item.text. ItemEnabled already greys the entry, so ShowMenu needs no special case. The menu is rebuilt each time it is shown, so the text always matches the current tooltip. The test should check that StateItemText handles newlines, repeated newlines, doubled ampersands and an empty tooltip, and that State is never enabled.